When a split-to-pieces (type 0) divide job is stopped partway, for example because the user declines to insert the next medium, the recovery-file tap can still have a background MD5 pass reading the job's data blocks after the job has finished with them. A stopped divide must end cleanly and must leave no recovery set behind.

Right now `Type0Divide::Run` returns whatever `Steps()` decides and never touches `recovery_`. `SeriesAccumulator::AddLasting` gives bytes to the `Md5Lane` thread, and those bytes only have to stay valid "until the next call". Nothing waits for the lane when the job ends early, so the engine can free its blocks while the lane is still reading them. `Take` also waits on the lane on every call, and so does `EndFile`, which joins the two threads at every piece boundary. I want a single `Settle` on the accumulator that waits for the lane and finishes the digests of the file that ended last. `RecoveryTap` exposes it, and `Run` calls it on every outcome, not only on success. Waiting only inside `EndFile` would miss a stop in the middle of a piece.

Given that, `EndFile` can just check the length and the first-16k MD5, mark the file seen, and park it in `closing_`. `CompleteClosing` then finishes the digest once the lane is idle. `Take` only settles before posting new lasting bytes, or when plain bytes go to the file the lane still holds (`laneFile_`). `Complete` and `Fail` must settle first. `lane_` must be declared after the file members so it is destroyed first. The test should pin down a divide cancelled at the third medium: the outcome is `kCancelled`, the tap has written nothing, and the output folder holds no recovery files.